The channel name field, like the other language-aware controls, takes its language as a bare int, so any integer can be passed and nothing ties it to the program's Chinese/English setting. The language should be a proper typed value across the controls, so that only real languages can be passed and mistakes show up at compile time.

Today the name field stores `m_nLanguage` as an int defaulting to 0 and exposes `SetLanguage(int)`. The rest of the program compares languages against `kChinese` and `kEnglish`, and the record notice's `languageChanged` signal carries an int too. Nothing stops a caller from passing an arbitrary number or mixing the flag up with a channel index. I'm switching the whole chain together: the notice's `Language`, `SetLanguage` and the `languageChanged` signal, the combo, toggle button, spin, slider, step edit, meter, graph, display dialog and table model. All of them move to the `ELanguage` enum from model/ValueText.h, so the field can be `ELanguage m_eLanguage = kChinese`.

The header needs to include model/ValueText.h. I'm keeping the default at `kChinese`, which matches the program's start-up language. I'm assuming the old 0 was Chinese, but I still need to check that against the enum's values. The .cpp still needs its comparisons and member name updated. Any slot connected to `languageChanged` has to take `ELanguage`. Because the enum is probably unregistered, queued connections would need it registered with the meta-type system. A test should switch the language and check that the field's lock text and tooltip follow it.